The channel tick sequence is written out separately on each render path. That sequence is the tick hooks, a pending retrigger, then the per-sample loop over the instance and the release voice. Sequencer::renderTick has one copy. The block renderer has two more: one in planTick and one in its sample-by-sample fallback. If anyone changes the order of hooks, the retrigger condition or how release terms are drawn, they have to fix all of them by hand, and the paths can quietly drift apart. The wanted outcome is one shared definition of how a tick starts and how its samples are produced. The paths should stay bit-for-bit identical, with each one keeping only its own way of storing or mixing the results.

Right now each path starts a tick the same way: runTickHooks(state), then a retrigger if state.retrigger is set. Sequencer::renderTick calls retrigger(channel) with no extras. planTick passes &displaced_ and, when copies are in use for that channel, copies_[c]. renderSampleBySample passes &displaced_ only. After that, renderTick and renderSampleBySample run the same per-sample loop. If there is an instance, it runs runSampleHooks and calls instance->sample(state). If voice.fadeRemaining is above zero, it calls nextReleaseTerm(voice). The only difference between them is where the values land. renderTick adds them into mixBuffer through ChannelMute, with an open flag and a gain read once per sample. renderSampleBySample writes the sample and state.volume into terms.instance and terms.volume, and the release term into terms.release.

I'll put the tick start on Sequencer as startTick, taking the same optional cutOff and copyOf arguments as retrigger, so all three call sites collapse to one call. For the sample loop, I'll write a shared template, playTickSamples, that takes a sink with startSample, instanceSample and releaseTerm callbacks. Two other options don't work as well. A common output buffer would lose the mute's per-sample gain. A virtual interface would add indirection in the inner loop. The sink lets renderTick read mute.open() and mute.nextGain() in startSample, before either term is added. That keeps the present order, where both terms of a sample share one gain step. The block-renderer sink ignores startSample.

The ordering inside a sample has to stay exactly as it is. The sample hooks run before instance->sample. The volume is read after sampling, because hooks can change state.volume. Then comes the release term. The instance check can happen once per tick rather than per sample as now, since the instance pointer is captured after startTick. The fade check has to happen per sample, because nextReleaseTerm decrements fadeRemaining partway through the tick. The sinks keep a reference to the NoteState so they read the volume only after sampling. In renderSampleBySample, the sink pointers are offset by tickStart, and the sample index k runs from zero within the tick. In planTick, the comment about keeping displaced instances alive until the planned rows render moves up to the startTick call. The new header has to be included in both the block renderer and the sequencer, and the header comment on renderTick needs rewording.

A test should render the same song through renderTick and through the block renderer's sample-by-sample path and require identical output. It should use retrigger effects, muted and unmuted channels with gain ramps, and release fades that end partway through a tick. It should also check that planTick still retriggers from copies when copies are in use for a channel.